The monitor's command line is hard to use from scripts. Only the exact `--plot-log FILE --png OUT.png` form, with nothing else, is understood. There is no `--help` or `--version`. `--plot-log=FILE` and `--png=FILE` are not accepted, and a mistake gets only a terse usage line. A successful plot can still fill standard error with Qt's chatter. When the picture cannot be written, the message gives no reason, and a partly written file may be left behind. I want the command line answered properly without a display, clean standard error, and a picture that exists whole or not at all.

Today the plot path decides whether to run in two steps. `PlotLogRequested` scans argv for an exact `--plot-log`. `PlotLogToPng` then walks argv in pairs and insists on `argc == 5`, otherwise printing "usage: gelvar-monitor --plot-log FILE --png OUT.png" and returning `kPlotUsage`. Anything that is not `--plot-log` probably falls through to the GUI, which has no reason to start for `--help`, `--version` or a typo, and surely cannot start without a display. On a failed save, the message ends at "could not be written" with no cause.

I am moving option parsing ahead of Qt. `PlotLogToPng` will take the two paths it needs and leave argv alone except for handing it to `QApplication`. The parser answers `--help` and `--version` on standard output with status 0. An unknown option or `--plot-log` without `--png` produces a named complaint on standard error, followed for an unknown option by a blank line and the usage text, with status 2. Accepting both `--opt value` and `--opt=value` costs little and is what scripts expect. Doing this before `QApplication` exists is the point: a display is never needed just to say what the program is.

For the plot itself, standard error belongs to the caller's script. I am installing a message handler that only passes critical and fatal messages through. That way Qt's warnings about a window it renders offscreen do not show up, and a successful run prints nothing at all. `SavePng` should also hand back a reason, so the message can end in the system's words, such as "File too large" or "No such file or directory".

Writing the picture whole or not at all means `SavePng` should write to a temporary name beside the target and rename it only once the write has succeeded. On failure the temporary file must be removed, because the test counts every file in the folder. There is a trap with a file size limit: by default exceeding `RLIMIT_FSIZE` raises SIGXFSZ and kills the process. The write would never return EFBIG, and the exit would not be normal. So the plotting path has to ignore SIGXFSZ so the failure comes back as an error I can report with status 4.

The new test runs the built program through `QProcess` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It writes a small two-record log with `LogHeader`/`LogRecord`, which is why it needs `variable_log.h` and `fstream`. It steps through a table of cases covering help, version, an unknown option, a missing `--png`, a plot under a 1024-byte `RLIMIT_FSIZE`, and a plot using the `=` forms. The size limit is set in the child through `setChildProcessModifier` and `setrlimit`, hence `sys/resource.h`.

For each case the test checks four things. The exit must be normal with the expected code. Standard output must start with the expected text. Standard error must match either as a prefix or, when nothing is expected, exactly. The folder must end up with only `ok.log`, plus `ok.png` after a successful plot. Checking the folder is what proves nothing half-written or temporary is left behind. I am also putting the `qt_timer_host.h` include back into order while I am there.